The unit simulator always starts at least one console unit on a pseudo-terminal, because `--units` accepts only 1 to 4. Testing the upgrade path on its own therefore drags in console ports nobody uses. I want `--units 0` to be accepted, so the simulator can serve only upgrade units. Zero console units only makes sense with an upgrade directory, so that combination without one should fail with a clear error instead of starting an idle simulator.

Right now `ParseOptions` reads `--units` through `ParseNumber(val, 1, 4, v)`, so zero is rejected with the other out-of-range values. The usage text advertises 1 to 4. The range check is the only thing blocking zero. Lowering the bound to 0 is the direct fix. I'd rather not add a separate "upgrade only" switch, because the unit count already says it and fewer options is simpler. With zero console units, the only useful work is serving upgrade units. So after parsing I reject `units == 0` when `upgradeDir` is empty, with a message naming `--units 0` and `--upgrade-dir`. This sits next to the existing `--upgrade-units needs --upgrade-dir` check. It comes before the line that sets `upgradeUnits` to 1 by default, though either order works because that default only applies when the directory is set. The usage string gets updated to 0 to 4 with a short note about what 0 means.

Downstream, `StartConsoleUnits` probably just loops `o.units` times and returns an empty vector, but I should confirm it does nothing odd with zero. `PrintConsoleUnits` builds a ports summary from the vector, so I return early when it is empty to avoid printing an empty summary. Tests should cover four cases: `--units 0` with `--upgrade-dir` parses and starts no ptys; `--units 0` alone fails with the new message; 5 is still rejected; and the default stays 4.